A password that begins with a dash cannot be given to the client reliably: after "--pass" it reads like another option. Users need a dependable way to pass such a password, and "--pass=value" should authenticate normally. The two-word form should fail cleanly as a command-line error, with no output and nothing sent to the server, rather than guessing what was meant.

I need to check how the client's argument parser treats a value that starts with a dash, and whether it accepts the joined "--opt=value" form for every option. Probably it treats a token like "-Pw-Secret-4711" after "--pass" as a new option. That is the right rule in general, because it catches a forgotten value. So I won't make the parser guess. I'll make sure the joined form carries the value verbatim, dashes included. The two-word form then stays a usage error, with exit code 2, an empty event stream and no connection attempt.

The loopback test should cover both forms against one server. It adds an account "dash" with password "-Pw-Secret-4711" and runs with --connect-only and --insecure-skip-server-auth. With "--pass=" the client exits 0. Its last two events should be "connected" and then "disconnected" with reason "user". With the two-word form, readAll returns nothing and wait returns 2. Finally the server's authRequests stays at exactly 1, which shows the refused run never reached the server. The help text may also need to say that the joined form is how to pass a password that starts with a dash. I still need to look at that.